The benchmark's header comment does not say which instances the direct read takes, so a reader cannot tell whether it reads the same range as the decorated read, whose data would then already be cached. The comment should state this so "vs_direct" reads as a fair comparison. It also has an overlong line.

The header describes the set (256 MiB of TRACE values by default, or KELVO_BENCH_MIB in MiB). It says each read takes the next range of 256 instances, wrapping around, and that "vs_direct" is the decorated time over the direct time. It does not separate the two reads. If the direct read followed the decorated one over the same range, it would probably find those values still warm in cache and look faster than it is, which would inflate the ratio. I am having the direct read take the range half the set away, and the comment has to say so. Choosing a far-off range is lighter than flushing caches between reads, and it keeps one shared cursor.

I am also reflowing the paragraph, whose long line breaks the wrapping, and ending the sentence about the two cases with a period instead of a semicolon. I still need to check that the benchmark code really offsets the direct read by half the instance count, modulo the count, and that wrapping stays correct. Small KELVO_BENCH_MIB values are an edge case: half a small set may still sit in cache, and the set must hold at least two ranges. A check should pin the direct start at the decorated start plus half the instances, wrapped.